Before removing an original file, the tool cannot tell whether that file changed while it was being read, or whether removing it will be allowed at all. Size alone misses a same-size edit or a swapped file. A missing permission, for example in a sticky folder the user does not own, only shows up after a long copy or wipe has already been done. The tool should be able to recognise a changed or replaced file reliably, and it should refuse early when the file cannot be removed. The new-file machinery also needs room to grow on its own.

Today this header offers only coarse facts about a file: its size from an open descriptor (FileSize), its size by path (FileSizeAt), its permission bits, and whether a path exists. An operation that reads an original, builds a replacement and then deletes the original has nothing to compare between the start and the end. Size misses rewrites that keep the same length, and nothing tells one inode from another. The header also holds the whole NewFile class, whose job keeps growing: hidden names with locks, removal of leftovers, and umask handling. That does not belong beside plain file helpers.

To tell whether a file changed, I want a small value that captures which file it is and when it last changed: device, inode, size, modification time and change time, all in nanoseconds, with a defaulted equality. The modification time can be set back by the file's owner. The change time cannot be set back, so a restored timestamp still shows up. I'll take this from an open descriptor with fstat and from a path with stat. The path form follows symbolic links on purpose, so it names the same file that opening the path would give. Comparing the two then catches a file that was replaced under the name.

For removal, I can't just try the unlink, because that destroys the file. So the check mirrors the kernel's rules. The process needs write and search permission on the folder. In a sticky folder it must also own the file or the folder, or hold CAP_FOWNER. If capget fails, I'll probably fall back to checking for an effective uid of 0. The check reports EACCES, EPERM or EROFS, so callers can name the reason. lstat on the file matters here because removing a link removes the link itself.

NewFile moves to its own header. Every file that uses it needs its include updated, and I still need to look through them. I'll also note on SyncFile that it uses fdatasync, so nobody takes it for a full metadata sync. Tests should show that the identity changes after a same-size rewrite whose modification time is restored, and that a symlink identifies as its target. They should also show that a sticky folder owned by someone else, or a folder the process cannot write to, fails the removal check before any work begins.